Catalogue ids such as the folding door type, the Vestra and Lomira series, the second product concept and the light-bar and spot lighting kinds are written as bare numbers or as local constants in several source files. The same fact is spelled differently in each place, for example 3253 in one file and SeriesLomira in another. Some checks, like the light-bar and spot-lighting tests, are only lists of literals. Each of these facts should be named once and used everywhere, so a catalogue change means a single edit.

Right now the project file keeps its own anonymous-namespace block of catalogue ids: FoldingDoorType 14, SeriesVestra 3252, SeriesLomira 3253, DoorItem, SidePanelItem, SingleLightItem, the RaillessLightKind 738 and SecondConcept 4. IsLightBarLighting compares gDoors()->gLighting against 132, 738, 740 and 741 inline, and IsSpotLighting compares it against 138 and 445. The door container repeats 14 and 3253 as bare literals, the module code repeats 4 twice, and the item code has its own block of drawer, section, lid, feet, wheels and person-drawing ids. Nothing ties these copies together. Note that 738 appears both as the railless kind and inside the light-bar list, and that only the shared literal shows the connection.

I want one shared header of catalogue facts that every file includes. Each file then either pulls names in with using-declarations or qualifies them. I'm choosing this over promoting each file's local block, because the ids cross file boundaries. The two lighting checks turn into an isOneOf helper over named sets, BilledLightBars and SpotLights. These sets must hold exactly the current values so the behaviour doesn't move. I'm renaming RaillessLightKind to RaillessLightBar to make clear that it is one of the light bars. MostBarsOrRails and LightsPerTransformer stay local because they are rule parameters, not catalogue ids. The header's SecondConcept must compare cleanly with gProductConcept(). The old local constant was int16_t, so the header's type still needs a look.

A test should pin the boundaries of the two lighting predicates: each listed kind returns true and a neighbouring id returns false. It should also pin that AssignRails still returns early only for Vestra with the railless bar.